Shift+Home and Shift+End with the caret in the middle of a bar do not take the right notes. Today the selection covers only the whole bars on the caret's side and leaves out the caret's own bar. Delete then keeps notes that should go, such as the notes before the caret with Shift+Home or the notes after it with Shift+End. The selection should run from the caret to the line's start or end, including the part of the caret's bar on that side and nothing past the caret. Delete should remove exactly that, and one Undo should restore everything, for melody staves as well as drum lines.

At the moment LeaveOutAnchorBarPart narrows the band so that the bar Shift went down in is dropped whenever the band reaches other bars. That way no note on the far side of the caret is selected. The result is a selection of whole bars only. The notes of the anchor bar that do lie on the caret's side are lost with the rest, so Shift+Home then Delete leaves the notes before the caret in place. I plan to have LeaveOutAnchorBarPart report whether it left the bar out. When it did, and the selection kind is kKindBars, a new step adds a partial bar to the selection. Going back, that part runs from the bar's start through m_pBandNote. Going on, it runs from the note after it to the bar's end. The selection already has partFirst, partCount and partLogical, so the run of whole bars can carry one partial bar alongside it. That is better than switching to a note selection, which would not span whole bars.

Edge cases: the early returns in LeaveOutAnchorBarPart already cover a band that stays inside the bar, a caret at the tail going back, and no band note going on, and each returns false, so nothing is added. An empty partial list is simply skipped. Copy has to follow the same selection, so a copy should hold the whole bars plus one bar made of the caret-side notes, in their order. Delete and Undo also need to treat this as a single edit.

For the test on a melody staff, I type ten notes with Ctrl+8, move the caret right until it sits after the second note of bar 2, then run Shift+Home or Shift+End followed by Delete. The pitches that remain must be exactly the ones after the caret (typed[6] onward) or before it (up to typed[6]). One Ctrl+Z must bring back the full typed sequence. The drum-line test gets the same checks, along with checks on the bar counts copied and confirmation that the pipe staff is not touched.